The notebook test files name their fixed test values with a k-prefix: kAt, kState, kCreatedAt. That clashes with the naming used elsewhere in the project, where constants are upper snake case, such as NOTEBOOK_SCHEMA. The book-save tests, the create-book tests, the history tests and the hostile-input gateway tests should use the same convention. A reader should not have to switch styles when moving between test files. Behaviour stays exactly as it is: the same timestamps, the same state JSON, and the same assertions.

The book-save test file defines three file-local constants in its anonymous namespace. kCreatedAt is the timestamp used when the book is created in SetUp. kAt is the timestamp that every save request carries through the request helper. kState is the initial state JSON with the working title "The Salt Road". These names follow a Google-style k-prefix. Elsewhere the project names constants in upper snake case, for example NOTEBOOK_SCHEMA in the history tests, so these fixtures are the odd ones out.

The fix is a rename to CREATED_AT, AT and STATE. There is no logic here to restructure. I could move the fixtures into the shared test-support namespace, but each file has its own values. This file's AT is the 2026-02-04 save time, the create-book test's AT is 2026-02-03, the history test uses 2026-03-01, and the hostile-input test uses 2026-03-04. Sharing them would change what the tests assert. Keeping them file-local in anonymous namespaces and only renaming them keeps every test's data exactly as it is.

In this file the rename reaches the request helper, where AT goes into the "at" member, and the create_book call in the BookSave fixture's SetUp. It also reaches the expectations that build strings from these values. Those are the created_at|updated_at check on the book row, the updated_at check after the row is set to 'earlier', the image rows whose created_at should equal AT, and the replacement-picture check that expects image/webp with hex 414243 and AT. Every save in StoresRemovesAndLogsInOneSave and APictureReplacesTheStoredOneWhole passes STATE to request in place of kState. The std::string(...) wrappers around a const char* stay where they are, because they are what makes the concatenation work.

Other test files get the same treatment. The create-book test renames kAt and kState. The hostile-input gateway test renames its std::string_view kAt to AT, and the type stays string_view. The history test renames kAt to AT. It also gains a using-directive for vesperline::history next to the existing using history::HistoryCheck. Probably that lets its calls to init_history and record_save stand unqualified, and I should check that this adds no ambiguity with names in vesperline. I also need to grep the project for any remaining kAt, kState or kCreatedAt, in tests I am not editing and in support headers, so the conversion is complete. A new name must not collide with a macro or an existing identifier.

Edge cases are few but real. AT and STATE are short, generic names, so if any header defines a macro with either name, compilation breaks in a confusing way. I should confirm no included header does, including sqlite and nlohmann. Because each constant sits in an anonymous namespace inside its own translation unit, the same name AT holding different timestamps across files causes no link-time clash. Inside this file, no local variable or parameter named state should end up confused with STATE. C++ is case-sensitive, and the request helper's parameter is the lowercase state, so that is fine.

No new test is needed, since behaviour must not change. The existing suite is the check. Every BookSave test, plus the create-book, history and hostile-input suites, should build and pass unchanged after the rename. That shows the values and assertions are untouched. A compile of the whole test target also catches any leftover use of an old name.